Today `wordCore` strips a printf directive down to its letters, so "(%s):" comes back as "s". A word like "%sNgười" then reads as the syllable mess "sNgười" instead of a format placeholder followed by Người. That skews how the word is judged. The directive should stay with the word and read as a sign.

At present `wordCore` trims signs from both edges of a word, so the percent sign of a directive goes with the brackets and only the conversion letters remain. Those letters then merge into whatever follows. "(%08lx/%sNgười)" loses its meaning, and `readJoined` sees letters like "sNgười" that no Vietnamese spelling allows. I keep the whole directive inside the core, "%08lx/%sNgười" and "%s".

I don't want to teach every caller to skip format strings. Instead, reading a joined word should treat each directive as a sign, just as it treats "/". This probably means a helper that measures the length modifiers and the conversion letter. The syllable check that calls `readJoined` also has to pass the directive along.

The tests pin down four things:
- the brackets and colon still go;
- the inner text survives intact;
- the joined reading of that core weighs the same as `readWord("Người")`;
- "%sabc" does not read as Vietnamese, because after "%s" only "abc" is left, and that is no syllable.